The free-cluster sweep on an exFAT volume walks the heap twice. The first walk counts how many reads it will take so progress can be reported. The second walk does the reads. Each walk carries its own copy of the logic that skips non-candidate clusters and groups candidates into runs capped by the read size. If the two copies ever drift apart, the progress count stops matching the work actually done. I want a single definition of how the sweep splits the heap into runs, used by both the count and the sweep, with behaviour unchanged.

Today SweepSteps and SweepFreeClusters each contain the same loop. Starting from kFirstCluster, it steps past clusters for which IsSweepCandidate is false. At a candidate it records run_start and advances while c is below end, the run is shorter than per_read, and the cluster is still a candidate. per_read is computed in both places as kSweepReadBytes shifted down by the cluster shift, with a floor of one. SweepSteps increments steps once per run. SweepFreeClusters reads (c − run_start) clusters starting at run_start. The step count is only correct as long as the two loops stay identical. That is what the duplication puts at risk.

I'll pull the run-finding into one const member, NextSweepRun(c, end, run_start). It advances c past non-candidates. If c reaches end it returns false. Otherwise it sets run_start and extends the run under the same three conditions as before, then returns true. per_read moves inside it, so both callers drop their local copy. Both loops become a for with c initialised to kFirstCluster and run_start to 0, conditioned on NextSweepRun. The bodies stay the same: SweepSteps counts, and the sweep reads the range from run_start to c. I chose a helper that advances a cursor over one that builds a vector of runs, because a list of runs would allocate a list for the whole heap just to count it. The declaration goes in the class next to IsSweepCandidate, with a comment saying that c moves past the run.

Edge cases carry over unchanged. A run is never longer than per_read clusters. A run never reaches end. When a run is cut short by per_read, the next call picks up at the following candidate. When no candidate exists, the helper returns false at once and zero steps are counted. A test should check that SweepSteps equals the number of reads SweepFreeClusters performs. Useful layouts are fragmented free space, a free run longer than one read, and a bitmap with no candidates.